The copy of the updater that runs with administrator rights needs a folder of its own to work in. There is no dependable way to get one that is truly new and writable only by administrators. If a folder, file or link of that name already exists, whoever made it, it must be refused.

Today the platform layer only offers ordinary folder creation. A working folder made that way, or one whose name is already taken, could be something a standard user prepared earlier, so the elevated copy cannot trust what it finds there. I want one platform call with a strict contract: it makes the folder new, restricts it to administrators, and fails with kOsErrorAlreadyExists whenever the name is taken, whether by a folder or a plain file. I keep this apart from OsCreateFolder rather than tightening it, because other callers probably rely on its present behaviour.

The Wine-style emulation needs matching support. It already records private folders through HostAddPrivateFolder and refuses writes to them unless SKUPDATE_ELEVATED is set. It now also needs HostRemovePrivateFolder, so that a folder made later under the same name is an ordinary one again. Callers will probably also want a check that no folder along a path is a link. The contract test should pin down four things: a first creation succeeds, the result is not a link, a second attempt fails with the already-exists error, and an existing file of that name fails the same way.